While the Cabrillo header dialog or the mode panel is open during a contest reset, the host cannot call into the plug-in. The same holds while the export message is showing. The entry points should be serialised under one lock over the contest, and that lock should be released whenever the operator is shown a dialog or message.

Right now CCabrilloLog::EditHeader calls platform.editCabrilloHeader directly. toggleModePanel calls showModePanel directly too, and buildResults shows the export message itself before returning a reference to state.resultsText. If one lock guards every host entry point, the caller would hold it across these modal waits, and a host calling back in meanwhile would block. I'll pass the caller's unique_lock down through resetContest, toggleModePanel and EditHeader. A small whileUnlocked helper releases the lock around the dialog and relocks it however the dialog ends, including on an exception.

I'll split the post-dialog work into confirmHeader, so the storing happens with the lock held again. For buildResults I won't thread the lock through. Instead it will return a Results value holding the text and an export message, and the caller shows the message after letting go. That also drops state.resultsText, whose held-reference contract no longer fits. The test fixture needs a mutex and must lock it before calling EditHeader. Tests should pin that cancel still stores nothing and that OK still stores the header, with the lock held again on return.